Checking whether a code point prints in the chosen font takes a mutex on every call that is not plain ASCII. When several threads render text at once, they all queue on that one lock. This happens even for characters that were answered long ago, so the cost never goes away. Repeat lookups of a code point should be answered without waiting on other threads, and first-time lookups must still give the same answer. The extendsCluster test should also return quickly for the common low code points.

Right now Coverage::prints returns early only for printable ASCII and for values above 0x10FFFF. Every other call takes mutex_. The first call also allocates singles_, a vector of 0x110000 bytes filled lazily under that lock. Then it reads or fills the entry, where 0 means not asked yet, 1 means it prints and 2 means it is missing. So a code point that was settled long ago still pays for the lock and can wait behind a thread that is in the middle of laysOut, which is slow.

Each entry goes from 0 to its final value once and never changes after that, so the cached read does not need the lock. I am making singles_ an array of atomic bytes, allocated and zeroed when the object is built, so there is no lazy setup that could race. A nonzero value read with acquire ordering is returned straight away. On a miss the code still takes the mutex, reloads the entry, and on 0 runs laysOut and publishes the result with a release store. The mutex still covers font_ and the clusters_ and outlines_ hashes.

A shared_mutex or a per-thread cache would add more machinery than this pattern needs. The cost is that the 0x110000-byte table is now paid when the object is constructed, not on first use. That should be fine, but it is worth checking how many Coverage objects get created.

Separately, extendsCluster gets an early return for anything below 0x300, the start of the combining accents. Nothing below that point extends a cluster, so all of ASCII and Latin-1 skip the range checks.

A test should have several threads call prints on the same set of non-ASCII code points and confirm they agree with single-threaded answers, covering both a glyph that exists and one that is missing.